Callers that decide whether some text is a MOL file only accept the V2000 counts line, but the MOL reader also reads V3000. Windows editors also put a UTF-8 byte-order mark at the start. We want one check that accepts exactly what the reader accepts.

Today `LooksLikeMolV2000` skips three lines, takes columns 35-39 of the fourth line and compares them with "V2000". So a V3000 header fails, even though the reader handles it. The rest of the project is starting to skip a leading UTF-8 byte-order mark when reading databases and settings, so MOL text should get the same treatment. The mark only sits on the name line, so line counting probably already works. Skipping it explicitly still keeps the rule the same everywhere.

I don't want to loosen `LooksLikeMolV2000`, because its meaning is V2000 only. Instead I'll move the line skipping and column extraction into a private helper that returns the version field, or an empty string when there is no fourth line. `LooksLikeMolV2000` compares the result with "V2000". A new `LooksLikeMolText` first drops a leading mark, then accepts "V2000" or "V3000". Callers that mean "can the reader take this" still need checking, so they can move to the new check. The tests should pin down three cases: a V3000 counts line is accepted, text after a mark is accepted, and "CCO" is rejected. The existing V2000-only expectations, including rejecting V3000, should stay as they are.